When the metabolic device ends a test in the middle of a protocol step while a Lode ergometer is driving the load, the application should wind the run down completely. The protocol must stop with its step timer and callbacks released, the current protocol and running equipment cleared, the ergometer told to stop exactly once, no popup left open, the protocol labels emptied, and the test stored only once. A regression test should hold this in place.

In TMainForm the code that starts the running equipment appears twice. StartNewTest and OnProtocolLevelChanged each fetch the TdlgDeviceManualControl dialog, call equipment->Start(), start tmrUpdateEquipementReadings, and wire SetupLabels and SetupLoadEdit to the dialog's rows. The only difference is where the timer starts: StartNewTest starts it right after Start(), while OnProtocolLevelChanged starts it last. Since I am touching the start and stop path of a run, I will move this into one private helper, StartRunningEquipment, next to EndProtocolRun and ReleaseManualControl. Both callers then behave the same, with the timer started just after Start(). The panel handling stays in each caller because it really differs: StartNewTest always shows pnlOverride, while OnProtocolLevelChanged follows equipment->CanOverride. So I will not put it in the helper.

The main work is a LiveRunTest for the device's end-of-test arriving mid-step. It uses a Lode emulator at address 1, a 60 W protocol, a start on a treadmill test, and a wait until the set point reaches 60. It then feeds a sample and dismisses the popup before calling EndOfTest(). After that the test checks that the protocol is not Running, its step timer is inactive, OnStepChange, OnLevelStart and OnRunStop are unbound, and CurrentProtocol and RunningEquipment are null. It also checks that the emulator saw "MM" exactly once, DlgPopupForm->Shown is 0, the four labels are empty, and exactly one stored copy exists. The once-only checks on "MM" and the stored copy matter most, because they catch a double teardown. I still need to check whether EndOfTest's path goes through EndProtocolRun.